When a group's "check last modified" option is switched on in the group editor, saving the group refreshes the length of every cart in the store. It does this even though only the group's own cart range can be affected, and it decodes audio whose length is probably already known. With thousands of carts this can take a long time, and the main window gives no sign of the work. The refresh should cover only the group's carts and reuse known lengths. It should show progress only when files actually have to be decoded.

Today frmGroupDetails::WriteBack calls cartStore().RefreshCartInfo(true, text, number) whenever CheckCurrentLastModified is newly turned on. That walks the whole store. The group's start and end carts sit right there in txtExistingStartCart and txtExistingEndCart, so only that span needs measuring. I want a store call, RefreshCartInfoInRange(first, last, ...), that keeps the same text and changed-count outputs as RefreshCartInfo. The editor can then pass the two trimmed fields.

I could have the editor loop over carts itself, but the store already owns the length logic and the progress callbacks. Keeping it there means the window's status line can show "Refreshing Cart Information" the same way it does for imports and exports. For measuring, I want to consult AudioLengthCache before decoding. Any file whose key (AudioLengthCache::KeyOf) still matches a stored length should take that value directly. Only files that are not cached should be decoded, and only then should ProgressStart, progress percentages ending at 100, and ProgressEnd be emitted. A refresh that needs no decoding should send no callbacks at all, so the status area does not flash. The cache probably holds milliseconds, since a stored 7777 should come back as a cart length of about 7.777 seconds. I still need to check that conversion.

For edge cases, the range should be inclusive at both ends. An end that does not parse as a cart number, such as "x", should refresh nothing and report zero changes instead of falling back to the whole store. The full RefreshCartInfo must keep working as before.

The store test should import carts 3, 4 and 5 and give 3 and 5 a wrong length of 10. Refreshing "3" to "4" should change exactly one cart, fix cart 3 to about 3 seconds, leave cart 5 at 10, and bracket the work with progress start and end at 100. Next, I seed the cache with a length no decoder would produce and reset cart 3. A second refresh should then take that cached value and report no callbacks. An invalid end should give zero changes, and a whole-store refresh afterwards should still fix cart 5. A benchmark comparing a cold run with a warm, cached run over the imported carts is worth adding too.